Right-clicking in the program editor gives no way to insert things. Users want the context menu to offer inserting commands (with templates that take a jump label pick from the labels in the program), labels, comment boxes and a HOMESET/HOMEPOS block, so they can write motion scripts without typing every form by hand.

Today the editor's ConstructContextualMenu event is not hooked up by the window, so the menu carries only whatever the editor adds itself. I plan to hook it in bindSourceTools so that it forwards to a window method. That method appends an Insert submenu, with Command and label items, to the base menu. It returns false so the editor still adds its own items. Command templates come from the loaded script definition and CMDModule, for example HOMESET. Templates that take a label, such as CALL and JUMPIF, get a submenu with one entry per document symbol, built by a helper that takes the template and the label list. Picked actions go to a single handler, which inserts text at the selection.

Comment-box captions and lines, and the start-up and gyro template programs, become static QStringList providers so tests can check them directly. The test should pin down the exact inserted text for each menu path, that every comment-box line is 38 characters, and that the start-up template ends with a line end while the gyro one does not. The header needs a forward declaration of QMenu.